The game only opens BMP, JPEG and GIF pictures, so PNG, WebP and TIFF files cannot be used, even inside archives. These kinds should load too. Transparent areas, deep colour, palettes and animations should draw sensibly over the black board. Headers claiming huge sizes must still be refused.

Today the decoder header promises BMP, JPEG or GIF only, and the comment on Decoded says the image is null for any other format. With PNG, WebP and TIFF coming in, the output needs a definite shape. Those formats carry alpha, 16-bit channels and animation, and the board is opaque. So I say the image is RGB32, that an animation gives only its first frame, and that transparent parts show a fixed background. That background is the board's black, which I expose as a QRgb constant next to MaxPictureBytes. The alternative is letting each caller composite alpha itself, and callers would probably do it inconsistently. I also write the comments in terms of "picture kinds" rather than listing formats, so the list lives in one place.

The size limit is judged from the header where the format states a size. Tests should cover several things. PNG, WebP and TIFF headers claiming huge sides must be refused. WebP can only claim 16,383 per side, so its test needs that cap. Half-alpha red, RGBA64 and the first frame of an animated WebP must come out as the expected opaque colours. A format the game doesn't offer, such as PPM, must still be refused.